In the editor, each knob's position and which panel it sits on are written down twice, and the two can drift apart. The coordinates sit in the knob slot table. Separately, each slot names its film strip (left or right) by hand, and the cover is picked from whether the position is left of the window's middle. If someone moves a knob across the middle, its strip stays as written while its cover follows the position. I want the layout to say where each knob stands, in one place, and the panel choice for both the strip and the cover to follow from that.

At the moment, makeKnobSlots builds eight KnobSlot entries by hand. Each entry holds the knob, a film strip chosen explicitly as leftKnobStrip() or rightKnobStrip(), a cover pointer, a label, the Knob parameter, a literal top-left point and an empty attachment. The constructor picks the cover image by comparing slot.position.x with EditorLayout::windowMiddleX. The strip, though, is never checked against the position. Today they agree: speed, feedback, phaserX and bite are at x 575 or 665 with the right strip, and fx, impact, depth and rate are at 70 or 160 with the left strip. Nothing keeps them agreeing, and the "left of middle" rule lives only in two comments and in one inline comparison.

The fix is to move the coordinates out of the slot and into EditorLayout, as a table indexed by Knob. It gets a knobPosition(Knob) accessor and an isOnLeftPanel(Knob) predicate that does the comparison against windowMiddleX once. A static_assert that the table has numKnobs entries catches a knob being added without a position. The header then needs Knob.h for Knob and knobIndex. I could have kept position in KnobSlot and derived the strip from it inside makeKnobSlots. That would still leave geometry inside the editor's data, though, with resized and the constructor reading it from the slot. Putting it in EditorLayout matches where windowWidth and knobSize already live.

In this file, the cover choice calls EditorLayout::isOnLeftPanel(knob). I'm assuming the loop variable there is the Knob parameter; that needs a check, or I pass slot.parameter. makeKnobSlots uses a small lambda that builds each slot and picks the strip from the predicate, so each entry only lists knob, cover, label and parameter. Alongside the short aggregate initialisation, KnobSlot drops position and gives attachment a {} initialiser, and resized reads knobPosition(slot.parameter). The slot order must still match the Knob order, because the slots are indexed by Knob. The position table is ordered the same way, and its comments name each entry.

For tests, every knob should land at the same bounds as before. isOnLeftPanel should be true exactly for fx, impact, depth and rate. Each slot's strip and cover image should match its panel. Because the predicate is constexpr, static_asserts on a few knobs would be cheap to add.